The test suites have several small test cases that each check one narrow thing. The help-for-every-verb check and the version check for both programs are separate cases, and so are the default-scenario checks. Fold these into their neighbouring cases so the suites stay compact. Every check must stay, including the note that the host tells its version without starting.

Today ScanClientTest has HelpForEveryVerb and BothProgramsTellTheVersion as two separate cases. The first loops over list, scan, remove, raw and encode, runs each with --help, and expects status 0 and output that starts with "usage: lumra-scan " plus the verb. The second runs lumra-scan and lumra-scan-host with --version. Both only run a program and look at its output, so they fit in one case. I merge them into HelpForEveryVerbAndBothProgramsVersions and keep both loops unchanged. The comment about the host answering without taking a lock or writing a log moves above the merged case, so the reason is still recorded.

The scenario tests get the same treatment. The default-scenario checks (two sources, the first TWAIN 2 and the second not, with different ids) move into NoSectionGivesOneSourceFromTheDefaults by reassigning s. No check is dropped, so coverage should stay exactly the same. The one risk is a fixture that depends on running once per case. The help and version runs probably don't share any state, but that still needs a look.